The library's public headers all sit in one flat morvane directory, so discovery, the display, messages, workers, variables and bus opening are jumbled together with nothing grouping them. The type names Opened and Search also read like verbs or states rather than the results they are. The headers should be grouped by area, and the result types should have names that say they are results. The tests should build against the new layout and the new names with their behaviour unchanged.

Right now this discovery test includes morvane/discovery.h, morvane/display.h and morvane/messages.h from a single flat directory. Its fake Machine builds morvane::Opened values in openDevice and openDefaultSocket, each a bus pointer or null plus a systemError. The test then keeps what findDisplay returns in a morvane::Search. Those two names are the problem: Opened sounds like a past-tense flag, and Search sounds like the action rather than its outcome. The flat header layout gives no hint which part of the library a header belongs to.

I'm moving the headers into area folders: finding for discovery and variables, display for the display, messages for messages, buses for open_bus, and api for the worker. I'm also renaming Opened to OpenResult and Search to SearchResult. I could have added aliases so the old names keep compiling, but that leaves two spellings in circulation. Every user of these types, in this test and in the worker and bus-counting tests, is updated together. Only the names change: the fields bus and the error, and the brace construction with nullptr plus systemError, stay as they are. So the fake's refusal paths for EACCES and ENOENT need no logic change. The includes in the source files and the build's include paths will probably need to follow the same moves, and that still needs a look. The same goes for any other code that names Opened or Search.

No new test is needed. The existing parameterised ChoosesOneDisplayOrNamesWhatItFound should pass untouched once it compiles, with the same chosen display, the same last message line from messages::search, and the same timing check. That unchanged result is what pins down that this is purely a rename and relocation.